Clients that open a connection to the metrics server and never send a request can take up every available connection place. Once that happens, a real scrape such as GET /metrics cannot get in and no metrics are served until the idle connections go away on their own. A scrape should still be answered with a 200 even when every place is held by an idle connection, by letting it take the place of the oldest such connection.

Today the server probably accepts connections only up to a fixed number of places and refuses or leaves waiting anything beyond that. A connection that never sends a request holds its place until some timeout or until the client closes it. A handful of silent clients can therefore starve Prometheus-style scrapes. A read timeout alone does not fix this, because the scrape arrives now and has to wait out the whole timeout. Rejecting new connections keeps the squatters and drops the useful client, which is the wrong way round. What I want is for the server, when it is full and a new connection arrives, to close the oldest connection that has not yet produced a request and give its place to the newcomer. Connections already sending a request or receiving a response should be left alone.

The test should pin this down under steady pressure, not just once. It opens eight idle clients split across two loopback addresses (four each), checks they are open, then runs twelve scrapes that alternate between those addresses. Each scrape must write "GET /metrics HTTP/1.1", see the connection close, and receive a response starting "HTTP/1.1 200 OK". After each scrape the test opens another idle client from the same address, so the server stays full the whole time. Splitting clients by address probably matters if there is also a per-address limit, and whether eviction respects that still needs a look in the server code. The test needs the memory and vector headers for its list of clients.